The refined serial reading is more accurate than the faithful one, but today kvindo only produces it when users pass --refine to analyze or batch, and scan never produces it. The refined reading should come by default in analyze, batch and scan. Users should be able to ask for the faithful readings alone with a --faithful switch. Scripts that still pass --refine must keep working.

Right now CommandLine::refine defaults to false and is set by --refine, which only analyze and batch accept. The usage comment above the parser lists --refine for those two commands and nothing like it for scan. The refined reading reads more notes right and marks a doubtful digit "*" rather than guessing, so leaving it off by default shortchanges most users.

I'd rather flip the default than add a second flag. I'll make refine default to true and have --faithful clear it. --refine stays accepted as a no-op, so existing invocations don't break. scan gains --faithful too; whether scan actually produces the refined reading still needs a check in the scan path. The parser has to learn --faithful for all three commands, and the usage comment and the help text need updating. The batch plain-line docs change as well, since the refined serial becomes part of the normal output.

Tests should pin down three things. The help's first line shows --faithful. A good image's JSON keys now include serial, serial_confidence, zone1_refined and zone2_refined. With --faithful, only the old six keys come back.